When a gear search is refused, the selection and the "gear to buy" suggestion each show the refusal in a message box. The text is the command-line phrase as it stands, so it is not written as a sentence. Shown alone, it should start with a capital letter and end with a full stop. After a caption such as "The selection was not made: ", the phrase should stay as it is.

In GearSel::runSelection and GearSel::showGearSuggestions, a SearchRefused is caught and passed straight to prompter_.inform as QString::fromStdString(searchProblemText(...)). That phrase is written to follow a prefix or sit on a command line, so it probably starts in lower case and has no full stop. Other exceptions go through a different path: a translated caption followed by exceptionText, and there the bare phrase reads correctly. The fix belongs only in the two SearchRefused branches. I wrap the text in windowSentence, which should capitalise it and close it with a period. I still need to check how windowSentence behaves for Chinese, where neither step should apply. I leave searchProblemText alone because the command line still uses it.

The test is in English. It types a required ratio of 1e-320 into TSb, which is close enough to zero that no relative error can be computed. It runs the search with Ctrl+Return, then asks for the gear suggestion with Ctrl+B. It then checks that the prompter was informed exactly twice, each time with the same full sentence, "The required ratio is too close to 0 (below 2.2e-308)…", beginning with a capital and ending with a period. That covers both branches.